The level data file is opened at startup, read through and then ignored. The level the game actually uses is always the same built-in layout: a corner cell, a floor row and two "end" cells full of blocks and trees. Nobody can build or change a level without recompiling. The level should come from the file instead: which cells exist, which cells share contents, and which pieces each cell holds, with their image, position, layer and solid/movable/pushable flags. Any line the game cannot use should be reported in the log by file and line, not silently dropped.

Today `InitLevel` opens `LEVEL_DATA_FILE` and reads it in 1000-byte blocks until `fread` comes back short, then closes it. Nothing it reads is used. It then builds `g_level` from three static `PieceSpec` tables (`FLOOR_PIECES`, `END_PIECES`, `CORNER_PIECES`) through the `NewCell` templates. One `end` cell fills slot (0,1) and slot (4,1), one `floor` cell fills columns 1 to 3 of row 1, and a corner cell fills (0,0). The level is therefore fixed at compile time, and the file is read for no purpose.

The parsing should not live inside `InitLevel`. Other code needs a level too. Data-set loading has to read a level while freshly loaded parts are in the globals, because pieces name images by number and an image that does not exist must be refused. The editor wants to copy levels, compare them as text and delete them. So I am moving reading into a separate level-file unit whose reader takes a file name and a vector of `DataProblem`, and returns a `Level`. `InitLevel` then only calls it with `LEVEL_DATA_FILE` and passes each problem's text to `WriteLog`. That is why `base/log.h` and the level-file header come in and `<cstdio>` and `figure/roles.h` go out. The layer constants were only needed by the hard-coded tables. I expect the reader to always hand back a level, even for a bad or missing file, so `g_level` is probably never null after startup. That still needs a check against the reader.

I am also adding `Level::CellAt(column, row)`. Callers, tests among them, should not compute slot indices themselves or index outside the array. It returns null when the column is outside 0..`LEVEL_COLUMNS`-1 or the row is outside 0..`LEVEL_ROWS`-1, and otherwise returns the slot's cell, which may itself be null.

Sharing one cell between slots is something the old code already did with `floor` and `end`, and the file keeps it through a `same=` line that points at an earlier cell. Because one cell pointer then sits in several slots, deleting a level must free each cell once. I need to check that the delete and copy paths handle this. A copy should keep the sharing rather than split the cell into two.

The edge cases are the reader's refusals:
- a `cell=` line outside the grid, which also makes following pieces orphaned until a good `cell=` line;
- an image number the loaded parts do not have;
- a layer outside 1..6;
- an unknown flag letter outside s, m and p;
- X or Y that is not a number, including nan;
- too few fields;
- an unknown key;
- a `same=` line that does not name an earlier cell;
- a piece that would push a cell past `MAX_CELL_PIECES`.

Each refused line must add nothing anywhere. Each message carries the file name and line number.

A test should write a file that exercises all of these through fake parts with a known number of images. It should compare the exact list of problem texts, and check that the shared cell is the same pointer in both slots. It should also check that a piece's fields and flags are read as given, that a full cell stops at `MAX_CELL_PIECES`, that only the good cells are filled and an out-of-grid lookup gives null, and that the level keeps the file's text for later comparison. Beyond this file, the data-set loader, `FreeRecords` and the editor's undo history also need to learn to carry, install and free a level.